When the Info window's "Dokumentáció" button finds no program that can open the manual, the user gets a dead-end error and cannot read the documentation at all. That is common on a desktop without xdg-utils or a word processor. The manual also exists inside the program, so the failure message should offer it instead: ask whether to open the built-in manual and open it on "yes". The message should still name the manual file and explain which package and program are missing.

Today Info::openManual calls startProcess with the document opener and the manual path. If that fails, it shows a critical message through Platform::message. The message names the file and mentions xdg-open, xdg-utils and a word processor. Nothing else happens, so a user without those tools is stuck, even though Form1 can already show manual pages of its own. I want the failure to become a question that also says the manual can be read in the program ("a programban is olvasható"). Answering yes opens the built-in page for the INFO window. Form1 knows how to do that, so Info takes a callback for it. The callback defaults to empty, so Info can still be built without a fallback.

The answer may arrive after the dialog has closed, because the platform reports the failure asynchronously. So the failure handler must not touch this. It copies the path and the callback and keeps a QPointer to the dialog in case it is still around. The handler still needs a careful look: if no callback was given, it probably should not offer a yes that does nothing.

The test now answers the question with no through confirmAnswers. It expects no plain message and exactly one question. That question should contain "Vintaro.doc", "xdg-utils" and the built-in-manual wording. The dialog should stay visible afterwards. The manual is now produced by the build, not kept in the data folder. So the folder-with-blanks test copies it from VINTARO_MANUAL_RTF instead of from VINTARO_DATA_DIR.